Procedure calls that repeat often, such as the log record written on every save and the user lookup done for every record shown, are prepared from scratch each time. That costs a prepare round-trip per call. These repeated calls should be prepared once per connection and reused, and still be forgotten safely when the connection closes, the database is dropped, or procedure definitions change.

Today callProcedure and the data-module helpers build a fresh ProcedureCall on every use, so each call prepares the statement again. The connection already keeps ProcedureInfo descriptions in a map keyed by the upper-cased name. I want the same for whole calls: a map of shared ProcedureCall objects in Connection::Private, looked up case-insensitively after trimming, created on first use, and returned by reference. Callers then clear the kept call before setting inputs, so inputs they do not set go back to NULL and nothing leaks from the previous call. I am keeping calls on the connection, not in statics in each caller, because they hold statement handles bound to one attachment.

Those handles must go before the attachment does. So close() and dropDatabase() clear the calls first, before releasing the other statements. clearProcedureCache() drops them along with the descriptions, because DDL can change a procedure's parameters. If a kept call fails partway, it must be closed so that no cursor or short transaction stays open. Tests should check that repeated calls return correct outputs, that unset inputs come back NULL, that calls work after clearProcedureCache, and that the connection closes cleanly.